The bridge takes only 127.0.0.1:PORT, but "localhost" resolves to ::1 first. A page that loaded the shim from localhost may therefore reach whatever listens on [::1]:PORT, and that could be another local user's program rather than the bridge. The bridge should also hold [::1] on the same port and serve requests there. Its check of which local user owns the connecting socket must work for IPv6 loopback connections as it already does for IPv4. A machine without IPv6 must keep working on 127.0.0.1 alone.

Today `FindPeerUid` takes only `sockaddr_in` pairs. It builds the IPv4 text form and the tcp6 text form (IPv4-mapped) of both ends. Then it scans a /proc/net/tcp-style table for a row whose local address is the peer and whose remote address is our local end, and returns that row's uid field. `PeerUid` runs this over /proc/net/tcp and then /proc/net/tcp6. Nothing accepts a `sockaddr_in6`. Once the broker also listens on ::1, an accepted IPv6 connection has no way to find its peer's owner, so the ownership check could not be applied to it.

I want an IPv6 overload of both functions, and I don't want to copy the line scanner to get it. The scan loop, the field picking and the uid parsing stay as they are. I'll move them into a helper in the anonymous namespace that takes the candidate text forms as two-element arrays of peer and local strings, with matching indexes. The IPv4 entry point passes its 4 and 6 forms. The IPv6 entry point passes its single tcp6 form twice, which keeps the match condition unchanged. The IPv6 `PeerUid` reads only /proc/net/tcp6, because a real IPv6 connection never shows up in the tcp table. The anonymous namespace's closing brace moves below the helper so that the public overloads sit outside it.

The fiddly part is how tcp6 prints an address. It writes the 16 bytes as four 32-bit words the way the machine holds them, in hex, so on a little-endian host ::1 comes out as 00000000000000000000000001000000. I'll memcpy `sin6_addr` into a `uint32_t[4]` and print each word with %08X. That reproduces the host order without any byte swapping, and it needs <cstring>. The port is printed in host order, so it goes through `ntohs` and %04X, which matches the IPv4 path. A scope id on ::1 doesn't show up in the table, so ignoring it is fine.

The header needs declarations for the two new overloads. The broker needs a second acceptor on [::1]:PORT, made v6-only, that accepts into the same handling and is closed on signal. With port 0 the system picks a port that is free for 127.0.0.1 but may already be taken on ::1, so the broker should retry a few picks. A machine with no ::1 should keep serving IPv4. The file comment that says where the bridge listens should mention ::1.

The test should open a real ::1 loopback pair, and skip when binding ::1 fails. `PeerUid` on that pair should return our own uid. Next, a synthetic tcp6 row with ::1 at both ends, the peer's port as the local address, our port as the remote one, and uid 4444 should give 4444. The same row with local and peer swapped should give nothing. That pins the word-order printing and the local/remote direction.